The command-line tool accepts only calc and report today, so there is no way to run a conversion without opening the program window. I want a `convert` subcommand that is recognised on the command line. Its help text should appear in the general usage summary, and `ormeta convert --help` should print its own help.

The general usage text in UsageText is built by concatenating per-command blocks: the window-launch line, CalcUsageLines, ReportUsageLines, then the version and help lines. IsCommandLineRequest only treats calc, report, help, --help, -h, --version and -v as CLI requests, so `ormeta convert` probably falls through to opening the window. The new command therefore needs three things: its own usage block, recognition in IsCommandLineRequest, and dispatch in RunCommandLine.

I'll keep to the existing pattern. A separate convert_command unit exposes ConvertUsageLines for the summary, which goes right after the report block, and ConvertUsageText for per-command help. RunConvertCommand receives args and std::cerr, with no stdout stream, unlike calc. The `--help` check has to come before the run call, the same way calc does it. Tests should confirm that the summary lists convert between report and --version, and that `convert --help` prints the convert usage and exits successfully.